Case files can only describe a flat scene today. A scene object carries a name, a type, a DAG flag and a parent. There is no way to give a transform a matrix, to place a mesh, curve, sphere or NURBS surface under a parent, or to connect one plug to another before the node runs. That means rigs, which many nodes expect to find around them, cannot be tested from a case. I want scene objects to carry a matrix and geometry, and I want a case to list connections between plugs. I also want large "values" documents read without being held in memory twice. A directory given as a case path should be rejected clearly.

Right now readSceneObject accepts only "name", "type", "dag" and "parent", and rejectUnknownFields turns anything else into a CaseError. parseCase allows a fixed set of top-level keys, and "connections" is not one of them. readCaseFile reads the whole file into a stringstream, calls Json::parse on its text, and strips the library's "[json.exception...] " tag out of parse errors. It keeps the text alive while it parses. After that, the "values" and help "values" objects are copied out of the document by readOptionalField with readObject, so a big values block exists twice once parsing is done.

For geometry, I'll widen the allowed scene-object fields to "matrix", "mesh", "curve", "sphere" and "surface". The parsing of those fields goes into a separate reader, readSceneShape, which fills a CaseShape on the object. I don't want to inline it into readSceneObject, which would swell it. The runner already builds the scene from CaseSceneObject, so the builder will need a look to make sure it honours the shape. I also need to check how a shape with a "parent" and no "dag" is handled: the existing check rejects "parent" unless dag is true. The rig test uses a mesh entry with a parent and no dag flag, so readSceneShape probably has to set dag when a shape is present, before that check runs. Connections become an optional top-level list read by readConnections. The runner applies them after declareAttributeTree, because connections name the node's declared plugs and those don't exist until the session opens.

To avoid the double copy, the parse functions take a mutable Json and move the value objects out through takeObjectField, not copy them. That changes the signatures of parseCase, readOperation and readOperationObject to take a non-const Json&. The generic readList helper passes const elements, so I'll iterate "operations" by hand: expectArray on the field, then readOperation on each element with indexPath, which keeps the error places the same as before. helpValues and values become HeldJson. The runner then reads them through .json, and the header comment on parseCase should say entries are moved out.

Reading the file now goes through istreambuf_iterator into a string and checks file.bad() for read failures. Parsing moves to parseCaseDocument, which returns a HeldJson. I'll assume that helper takes over the error-message trimming; it needs checking that its "not valid JSON" text still matches what tests expect. Swapping the text string with an empty one frees the raw bytes before parseCase builds the Case, so the text and the tree are not both held in memory during the heavier work.

I'll also reject a directory explicitly, using is_directory with an error_code so it doesn't throw. On some platforms an ifstream opens a directory without complaint and then fails oddly on read, so the check has to come before the open.

For tests, I want to pin down where shapes land in the world: a child transform's translation composed with its parent's matrix, mesh points, curve CVs under a curve's own matrix, surface points at chosen parameters, and sphere placement. I also want a test that connections reach declared plugs. Unknown fields in a shape, bad matrix lengths, a directory path, and a parent on a non-DAG object should each raise a CaseError at the right place. Existing value and help cases should give the same results after the move.